There are two identical private routines for turning a UTF-8 string into code points. One sits in this file, where it serves the ancestor-name slip check. The other sits in a name-shape file. Having two copies means a fix or quirk in one can drift from the other. I want one shared decoder that both name comparisons use, with letter-by-letter comparison behaving exactly as it does now.

Right now `nearlySame` calls a local `letters`. That function walks the string, takes the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte, and folds in the low six bits of each continuation byte. It stops early if the string is truncated and pushes one char32_t per sequence. `sameWordSpelling` in the other file carries `codePointsOf`, which has the same logic under a different variable name. I plan to move that logic into the text utilities as `decodeUtf8` taking a `string_view`, declare it in the header beside `codePoints`, include `text_util.h` here, and call it as `nb::decodeUtf8`.

I am keeping the body byte-for-byte the same instead of adding validation or replacement characters. The goal is to stop the duplication, and if malformed input started decoding differently, the slip matching in both places could shift. A test should check that a known pair, such as "شيبة"/"شبية" or "بكر"/"بكير", gives the same code-point sequences and the same match results as before. It should also check a string truncated in the middle of a sequence.